The engine's locking does not interoperate with other xBase programs on the same Linux files. An exclusive open does not keep them out, and their exclusive opens do not keep us out. We also cannot tell whether a conflicting lock held by another program is a whole-file lock or a single record lock. Mixed use of the same tables needs both to work.

Today the file wrapper has only OFD byte-range locks: TryLock, and Unlock with F_OFD_SETLK retried on EINTR. Table::Open takes one byte at kOpenModeLock, shared or exclusive. Other Linux xBase programs guard their opens with flock() on the whole file, which a byte-range lock never conflicts with. So exclusive use is not mutual. I am adding TryWholeFileLock, a non-blocking flock (LOCK_EX or LOCK_SH), and Open will take it after the byte lock. EINTR retries. EWOULDBLOCK means a real conflict and returns false. Any other errno, such as ENOLCK or EINVAL on file systems without flock support, returns true, so those opens still succeed.

The lock schemes place record locks inside the file lock's range, so callers need to know what kind of lock is blocking them. ConflictingLockLength queries with F_OFD_GETLK for an exclusive range. It returns 0 when nothing conflicts or the query fails, the holder's l_len otherwise, and UINT64_MAX when l_len is 0 (the lock runs to the end of the file). Tests should cover: exclusive-versus-shared flock conflicts across two opens, a one-byte lock reported as length 1, and a to-end lock reported as UINT64_MAX. Including <sys/file.h> is needed for flock.